The product name, maker name, version and web addresses are typed out as literals in several places: the news checker, settings, processor, editor and About window. They can drift apart. The news check still compares against a hard-coded "1.1.1" that has to be edited by hand. Each identity value should be defined once so every part of the plugin agrees.

PluginNotifications holds its own copies of the identity strings. These are the news server address, the account page address with its source query, and currentVersion pinned to "1.1.1", which is compared against the server's latestVersion. Other places repeat the same values independently. OrvelSettings has its default product and maker names, the processor's getName returns a literal, the editor's WebAddresses points at the home and product pages, and AboutWindow takes its version from JucePlugin_VersionString. A version bump can therefore leave the news check reporting a stale version while the About window shows the right one. I'm putting everything into one shared identity header that all of these include, and giving the wrendle::identity constants static constexpr const char* types so they drop into the existing constexpr members without other edits.

noticeRootTag stays a separate literal because it is part of the server's protocol, not product identity. AboutWindow's copyright line becomes a function because a literal can no longer be joined with the vendor constant at compile time. A test should check that currentVersion equals the version the About window reports, and that defaultServerAddress still resolves to the expected news endpoint.